When a kick's volume or pan knob moves between two hits, the next hit starts from the old setting and ramps toward the new one. Turning the volume down while the kick is silent can make the next hit about 27 dB too loud at its start. Each hit should open exactly at the knob's current setting, as if it had been set there all along. I also want tests that pin down two things: a typed parameter text reads back to the same value and unreadable text is refused, and the sequencer's kicks land on the tempo grid whatever block sizes the host uses.

A voice smooths gain and pan with linear ramps. When a note starts, the ramps keep whatever current value they had. An idle voice does not advance its ramps, so a volume or pan change made during silence never reaches them. The next note then opens at the value from the previous hit and glides to the new one over the ramp time. On a short percussive hit the opening milliseconds carry most of the energy, which is why a turned-down kick comes out far louder than it should.

The fix goes in the voice's note start. I will give the ramp wrapper a way to set both current and target to the target value, and call it for gain and pan only when the envelope is idle or its output is at or below the silent level. A voice that is still sounding, for example one being stolen, keeps its ramps. Jumping there would click, and smoothing is exactly what the ramps exist for. Another option is to keep running the ramps on idle voices, but that costs work on every silent voice, and the note start is the one moment where the stale value matters.

The regression test runs with the transport stopped so that only my notes play. It uses the kick alone, with its shortest decay, and the other volumes at zero. There is a note at 0, its release at 4800, and a second note at two quarters at 120 BPM. The knob events arrive at 1.2 quarters, while the voice is idle. The reference render sets the same values at frame 0. Each render uses a fresh instance so that both play the same round-robin samples. I compare the peak of the second hit's first 480 samples per channel, with a 5 per cent tolerance to cover the humanising and detune. I run one row for volume and one for hard-left pan. The pan row checks the right channel, which should go close to silent and not ramp down from centre.

For the text round trip, the host harness needs a call that wraps the plug-in's text-to-value and returns nothing when the plug-in answers false. For each of the 32 parameters, "abc" and the empty string must be refused. A false answer lets the host keep the user's text in the field and show an error, rather than swallowing it. The text shown for 1.0 must parse, and displaying the parsed value must give the same text back. Reading a text must not change the parameter's value.

The grid test guards the sequencer against block-boundary drift. I save the state, find the CurrentRate attribute, and patch its digit to switch between the 1/8 and 1/32 rates. The render then uses block patterns of 512, 4096 and 8192, plus a ragged mix of odd sizes. The expected onset of each even step is the ceiling of its time in samples. A start at 0.49 quarters falls inside step 0, so I expect a kick at frame 0 there. Onsets are found as the first sample above 1e-3 after at least 1000 samples below 1e-4, and each must land within two samples of its expected frame.

I also want a test-only tap for the sequencer's clock notes on the processor, set before audio starts, so that later tests can inspect the generated notes directly.